The command-line runner reports only the end of a run: where the actor ended up, how many pauses and crashes occurred, whether the result matched a reference, and the field drawn as text. When a program misbehaves, a teacher or student cannot see which lines actually did work or in what order the commands happened. We want two things. First, an optional per-line count of how many commands each program line carried out, in both the JSON and readable outputs. Second, an optional step-by-step trace that prints each carried-out command, readable or as JSON, as it happens.

Today the report writer has two outputs. WriteJson prints one object per run with the trail, pauses, crashes, the file when asked for, and an optional comparison with a reference. WriteSummary prints a short account and then the field inside a bordered box. Nothing records what happened per line or per step. The runner host already gets a callback for each carried-out command (CommandCarriedOut), so the data exists. It just is not written anywhere.

For per-line counts I'll give RunReport two optional pointers. One is lineCounts, a vector of 64-bit counts. The other is lines, the program text. Both are null by default, so every existing caller keeps its current output. I use pointers rather than copying vectors into the report because the runner already holds both vectors. In JSON I add a "line_counts" array after crashes, only when lineCounts is set. In the summary I print the counts only when both pointers are set, since the readable form is meant to sit beside the text. Each row has the line number padded to four places, the count right-aligned in ten columns, a bar, and the line converted from Latin-1. Zero counts are left blank so untouched lines stand out. If the counts vector is shorter than the lines, the missing entries count as zero rather than being read out of bounds. The padding clamps with std::min so a very long number cannot underflow the width. That needs <algorithm>.

For tracing, I'd rather not have the host format output itself. A WriteTraceEntry function next to the other writers keeps all formatting in one place. It takes a small TraceEntry: the 1-based line, the command name, the text, a skipped flag and the walker after the step. It also takes a json flag and an optional file name, so multi-program runs can label each line. The JSON form emits x, y and heading as integers and adds "skipped": true only when relevant. The readable form trims blanks from the text and names the heading via kHeadingNames, marking skipped commands. The host needs a trace stream, the json option and the file pointer, and it must fill the counts somewhere. That part of the runner still needs wiring and a look.

Tests should pin down several things. Without counts, the JSON and summary output stays byte-identical. The line_counts array formats with ", " separators. Blank cells appear for zero counts. A short counts vector against more lines prints blanks. Trace lines come out correctly in both modes, including the file label, the skipped marker, and text with leading and trailing blanks.